The daily close only happens when the timer tick lands exactly on 00:00:00. If that second is busy, or the machine is suspended, or the clock is set across midnight, the day is never closed and its takings are never logged. Even when the close does happen, it is labelled with "yesterday" relative to the current time. Every calendar day the console stays open should be closed exactly once, under its own date, and should include its final minute.

Right now TmrContador_Timer returns early on any second other than zero. At second zero it adds 60 seconds to TiempoApertura, which is a seconds span, and it calls cambiarDia only when the hour and minute are both zero. So the close depends on a single tick being observed. cambiarDia then records ahora.date().addDays(-1), which names the wrong day if the tick comes late by more than a day. I want the state to remember the date the console opened, openDay, and to close whenever the current date differs from it. cambiarDia should record openDay and then move openDay forward to the new date. Form_Load has to set openDay when the console starts. I'll guard the close with openDay.isValid(), so an unset state never triggers one. TiempoApertura becomes a plain count of minutes, incremented at second zero.

The order matters. The minute is counted before the date check, so at midnight the day that ends gets its last minute. A test should check that TiempoApertura is 2 when Registrar runs at 00:00:00 after 23:58:59. It should also check that the close is recorded under 2026-03-10, that openDay becomes 2026-03-11, and that TiempoApertura resets to 0. Other code that reads TiempoApertura as a span probably needs the same update.